Tests change the software device's injected faults, such as the draw observer, while devices on other threads may be reading them. The writes skip the lock the devices read under, so a device can see a half-made change. Test changes to the faults should happen under that same lock, so other threads see each change whole or not at all.

Today `InjectedFaults()` hands back a plain `Faults&`. Devices read the faults through `Consult`, which takes `FaultsLock()`, but the tests write fields such as `drawObserver`, `cooperativeLevels` or `triangleFiller` straight through the reference with no lock. The header comment even says tests must only set faults while no other thread uses a control. In this chart recorder I set `drawObserver` to `Record`, render, and clear it again. That is exactly the kind of write a render thread could read halfway through.

My plan is to have `InjectedFaults()` return a guard object that holds the lock for as long as it lives. Each `InjectedFaults()->x = ...` then becomes one locked step, and `Consult` can use the same guard. This means every caller changes from `.` to `->`, and resets become `*InjectedFaults() = Faults{}`. I set and clear the observer as two separate statements, and not under one long-lived guard. The reason is that `talvex_render_picture` consults the faults, and `Consult` takes the same lock, which is a plain `std::mutex`. Holding a guard across the render would therefore deadlock.